Unpacking a sieved chunk into the pending prime list is slower than it should be. The loop that turns each 64-bit unit into primes finds the highest set bit on every step, and that lookup sits on the loop's serial dependency chain. The primes should come out at least as fast, still in ascending order, and every consumer of pending primes should keep working unchanged in behaviour.

Today emit_chunk walks the two halves high half first. For each unit it takes 63 - clzll(bits), writes the prime at pending[count++] and clears that bit with a mask built from the bit index. next_prime pops from pending[count - 1], so the lowest prime comes out first. The trouble is that each iteration's clz feeds the clear, so the bit scan sits on the critical path. Scanning from the low end with ctzll and clearing with bits &= bits - 1 takes the scan off that chain. That reverses the fill order, though. Rather than reversing afterwards or changing how consumers pop, I write downward from pending.get() + max_pending with *--out. I keep a pending_low pointer to the lowest filled slot and set pending_count to top - out. Index pending_count - 1 then still holds the smallest prime, and the hot path stays one decrement and one load.

Every reader that indexes pending has to switch to pending_low. That covers next_prime, peek_prime, add_bucket_primes, build_window and restart_buckets. Other places that index pending directly or set pending_count still need checking, refill_segment_primes probably among them. pending must hold max_pending entries. An empty chunk gives count 0. A test should compare the emitted sequence with a reference sieve across chunk boundaries, covering a fully set unit and both halves.